The "file changed / file removed" bar currently lives inside a wrapper widget that replaces the window's central editor. That moves the editor and changes its place in the window's focus order. The bar should sit across the window right above the editor, take no room while hidden, and leave the editor exactly where it is.

Right now FileWatch builds an "EditorArea" widget with a vertical layout. It takes the central widget out of the window, stacks the bar above it and sets the wrapper as the new central widget. The editor is therefore re-parented, and its place in the focus order changes. To avoid that I'm putting the bar in a top-area QDockWidget that has an empty title bar widget, no features and a hidden toggle action. The central widget is then never touched.

The dock has to be hidden and shown along with the bar, or it would keep its space or show as an empty strip. The bar hides itself in several places: its close button, which is wired straight to QWidget::hide, and FileWatch's Follow and Check. So I'm sending every show and hide through TChangedBar: ShowFor emits a new Shown(bool) signal, and a new Dismiss slot hides the bar and emits false. The dock's setVisible listens to that signal. The existing Reason accessor is also named Shown, so it gets renamed to ShownFor. Its callers still need checking. A test should check that the dock's visibility follows ShowFor, the close button and Dismiss, and that the central widget stays the same.